The reduced-window pixel copy for JPEG 2000 is only available as a free function today. Code that works through a JPEG 2000 image format object, whether the JP2 format or the ND format, has no way to reach it from that object. The format objects should offer the same copy: same arguments, same pixels written, same result codes. When the copy is refused, it should be refused the same way and the destination left untouched. That lets callers that hold only a format get reduced-resolution windows without a separate dependency.

Right now KV_CopyReducedWindow, declared in reduced_window_copy.h, does the work. It takes a window size, a destination stride, a target size, a window origin, a source buffer with its size and stride, the component count, bit depth and full image size. It returns KV_OK or a refusal such as KV_ERR_NOT_SUPPORTED, and the existing test checks that nothing is written on refusal. The format classes sit on CKvImageFormatJPEG2000Base, but neither exposes this copy.

Both CKvImageFormatJP2 and CKvImageFormatND derive from the base. So I'm adding one const member there, CopyReducedWindow, that forwards every argument unchanged to KV_CopyReducedWindow. Putting it in each subclass, or adding any format-specific logic, would risk the two drifting apart. The header comment will say it has the same arguments and result, and the implementation file needs to include reduced_window_copy.h. Because the method does nothing but pass through, edge cases such as bad component counts, bit depths and window bounds stay owned by the free function.

The test should prove forwarding, not re-check the copy itself. First it computes the expected buffer with the free function on a 32×32 three-component 8-bit source: a 12×5 window at (7,3), target 100×100, full 400×400, destination stride 36. It then runs the same call through both formats via a base pointer and compares the outputs byte for byte. Finally it passes a component count of 2 and expects KV_ERR_NOT_SUPPORTED with the 0xEE-filled destination unchanged.